When a thread or virtual thread ends in breakpoints mode, the end handler looks up the thread's entry by passing the thread object, and clearing it at forget time does the same. For virtual threads this probably makes the VM take a transition guard on every ending. It should ask for the calling thread's own storage instead, because the VM reports an end on the ending thread itself. A million short-lived virtual threads should pay no more than a cheap check.

Today keepsNothingFor(thread) calls hasEntry(thread), and that is entryOf(thread) on the thread handed to the callback. forgetThread and takeEntryMadeAtStart also read and store the entry through the thread object. ThreadEnd and VirtualThreadEnd, and probably ThreadStart, run on the thread concerned, so asking by the thread object is only an indirect way of asking about the current thread. For a virtual thread it probably also makes the VM take a transition guard. The fix is to ask as the current thread everywhere: callerEntry(false) in keepsNothingFor, and entryOf(nullptr) and storeEntry(nullptr, …) in forgetThread and takeEntryMadeAtStart. Once nothing calls hasEntry, it goes away along with its declaration. The function keepsNothingFor then no longer takes the thread argument.

The breakpoint-load test now expects VirtualThreadStart to be enabled and routed to onThreadBegins, and expects ClassFileLoadHook on when virtual threads are offered. The fake ThreadStart handler should skip the lock when no kept refs wait, and should use null for the storage calls. The after-death test should accept no monitor calls for a breakpoints-mode ThreadStart.